The drawing detail code extension, like the OLE site one, carries its own copy of the "points at nothing" behaviour: GetPointedElements empties both lists and returns 0, and SetPointedElements does nothing. The view-paste path also wires up its own model-event notification by hand. This duplicated boilerplate should live in one shared place, so that drawing elements behave the same and stay easy to maintain.

Today QELDrwDetailCCP derives straight from QELBaseUnknown and declares three non-virtual methods. GetPointedElements clears both lists and returns 0, SetPointedElements returns 0, and AdjustForPaste sends a pasted detail either to PasteDetailOnSheet or to PasteIntoView. QELDrwOLECCP repeats the same pointed-elements pair. I'll have the class derive from the common QELDrwElement base and override only AdjustForPaste, taking the default pointed elements from the base. That base is probably meant to supply exactly this empty behaviour, though I still need to confirm it clears both lists and returns 0, as the old code did. PasteIntoView's hand-written ConnectTo, Dispatch and Release sequence collapses into the shared Announce helper, which the line code also moves to. That keeps the early return when the view has no model events.

The class hierarchy in code now differs from the metaclass, which still names QELBaseUnknown in QEL_IMPLEMENT_CLASS. I'm leaving that alone and noting it in a header comment. The includes for QELBaseUnknown, QELISpecObject, the list type and QELMetaClass then come in through QELDrwElement.h. A test should pin down three things: GetPointedElements on a detail returns two empty lists and 0, SetPointedElements has no effect, and pasting into a view still adds the detail to the list and dispatches a modify event.